Every time the BDD node pool grows, it threads a free list through all the slots of the new 2 MiB block right away. That writes to every page of the block before any node is used, so a manager that builds only a few nodes still commits the whole block. It also costs a full pass over memory up front. Nodes should only touch memory as they are created, and freed nodes should still be reused first.

Right now `node_pool::refill` takes a block from `Large_block_allocate` and walks it from the last slot down to the first. It stores the old `free_list` in each slot's first word, so the whole block ends up on the list in ascending order. `operator new` then just pops from `free_list`, calling `refill` when the list is empty. Building that chain writes one word into every node-sized slot of the block, which faults in every page at refill time. That defeats the point of reserving a large, possibly huge-page block lazily. I would rather keep a bump pointer into the newest block, `fresh` up to `fresh_end`, and leave the untouched rest of the block alone until nodes are actually handed out.

Allocation checks `free_list` first, so a recently freed node, which is probably still hot in cache, is reused before any fresh slot. Only after that does it bump `fresh`, refilling when `fresh == fresh_end`. Both pointers start out null, so the very first allocation triggers a refill through the same equality check. `fresh_end` is `per_block * sizeof(bdd_node)` past the block start, not `block_bytes`, so any tail shorter than a whole node is never handed out, the same as before. Delete presumably still pushes onto `free_list` unchanged, and that needs a quick check. A test should confirm that a freed node comes back on the next allocation, that fresh slots come out at ascending addresses stepping by `sizeof(bdd_node)`, and that crossing a block boundary starts a new block cleanly.